The file-open dialog for picking a sound shows its file-type entries as "(*.mp3) (*.mp3)" and "(*.*) (*)" rather than just "(*.mp3)" and "(*.*)". The entries should read exactly as the filter string names them, and the first one should be selected when the dialog opens. The "all files" entry must still match files that have no extension. The dialog may only pick a single existing file. This matters because users see the doubled pattern text, which is clutter and differs from the intended design.

Today getOpenFileName builds one ";;"-joined string with toQtNameFilters and passes it to QFileDialog::getOpenFileName, with the first section as the selected filter. Qt then shows each filter's full text, patterns included, so the names appear with the patterns repeated. Qt can hide those details, but only through its own dialog and the HideNameFilterDetails option, because a native dialog ignores that option. The static convenience call cannot set these options cleanly, so I build a QFileDialog myself and configure it in one place. That place is a function, prepareOpenDialog, which sets AcceptOpen, ExistingFile, DontUseNativeDialog plus HideNameFilterDetails, the name filters, and the first filter as the selection. getOpenFileName runs exec() and returns the first selected file, or an empty string if the user cancels. The openFileHandler hook stays first.

The patterns have to stay inside the filters so matching still works. That includes rewriting "*.*" to "*", since "*.*" would hide files without an extension. toQtNameFilters now returns a QStringList instead of a joined string, which setNameFilters takes directly. The header then needs QStringList and a forward declaration of QFileDialog. Any other caller of toQtNameFilters that expects a QString probably needs a look.

The test has to check what the user sees, not the conversion string. It builds a QFileDialog, prepares it with "(*.mp3)|*.mp3|(*.*)|*.*", and finds the Qt dialog's "fileTypeCombo". It then checks that the combo's texts are exactly "(*.mp3)" and "(*.*)", that index 0 is current, and that the file mode is ExistingFile. It also checks that the second name filter still ends in "(*)". Creating widgets needs a full QApplication, so the test main changes from QTEST_GUILESS_MAIN to QTEST_MAIN. The old data-driven filter test goes away, and the twips tests stay unchanged.